When start-up cannot open CONFIPO or the ledger's chart of accounts and the operator answers Default in the error alert, the program carries on and works on a table that is not open. Start-up should stop instead, show why, and let the caller end the program with a non-zero status and the reason. That way a failed start is visible and does not pass as a clean exit.

Today STARTUP returns a bool. False covers only two cases: EDIT could not be opened exclusively, or configurationProblem rejected CONFIPO. The USE_ calls for CONFIPO and for ledger + "PLAN" ignore their result, so after a Default answer in the alert the code reads config fields and settlement accounts from a table that is not open. POBRANIE returns void, so the program cannot tell whether anything ran, and a CONFIPO layout error ends with status 0.

I'll have STARTUP return a small result holding whether it started and the refusal text in code page 852. The text is empty for the EDIT case, which stays silent. One helper closes every table, shows the message in a box if there is one, and returns the result. Every refusal path then closes tables the same way. POBRANIE passes the result back, and run turns a refusal into ProgramExit with status 1, converting the text to UTF-8 so it reaches standard error. An empty refusal gets a fixed EDIT message. Tests should pin down status 1, the message appearing both in the frames and in the output, no error report, and the Default-on-missing-table path.